When nothing holds a file, a quiet replace run can still log that the file "was held by another program; free after …". This happens when the single successful try itself takes a clock tick. The log should report a held file only when a try actually found it held, and the time reported should count from that refusal.

Today RetryWhileHeld reads the clock before the first call to stillHeld. It loops while stillHeld is true and returns now minus that start. The caller in PlaceStaged treats any nonzero wait as "was held". When the first commit succeeds but takes, say, 16 ms of clock, the return value is 16. That produces a false "held by another program" line. The result conflates the cost of trying with time spent waiting for a holder. Checking `waited > 0` cannot tell "free at once but slow" apart from "held briefly".

So I make the return an optional. It is nullopt when the first try finds the file free. Otherwise I take the start time after that first refusal and count to the end of the last try. Pauses still come from NextHeldRetryPause measured from the refusal, and the loop stops once the pause is 0.

The header comment and PlaceStaged both need updating. The "still held" message uses value_or(0). The unit test should move the clock inside each try and pin both cases: a first-try success stays nullopt even with 16 ms per try, and two refusals at 16 ms each give 332. The replace test should assert that no "held by another program" text appears.